Several source and test files no longer match the project's formatting rules. Some lines run past the configured column limit, and some trailing comments sit out of alignment. As a result, a formatting check flags these files, and reviews get noisy with unrelated whitespace churn. The code should be brought back into line with the formatter's output, with no change in behaviour.

Several statements are wider than the column limit. In `interface_scan_options`, the conditional that sets `options.jobs` from `platform::online_processors()` with `kMaxJobs` and `kFallbackJobs` is too long. So is the `job.sender.send(UiMessage{...})` call in `disk_scan_worker`, and so is the `NOLINT(bugprone-empty-catch)` comment after its `catch (...)`. Some test statements, a benchmark `printf` and the title-bar tab loop are also over the limit or wrapped differently from how the formatter wants them. The fix is to take the formatter's own layout instead of hand-wrapping. Hand-wrapped lines would simply be rewritten on the next format run.

The one place that needs care is the empty catch. The `NOLINT` marker has to stay on the same line as `catch (...)` so clang-tidy still suppresses the warning there. Only the explanatory text wraps onto a second comment line, which is harmless. Nothing else should change in meaning: the job clamp, the zero-jobs guard and the message contents stay identical. The existing tests should pass with only their layout changed, and the formatting check should come back clean.